The imaging bench can time adding files, decoding them, selecting and moving the slider, but each figure is a single total. When adding or showing a file is slow, nothing says which part of the work is to blame. I want a new `imaging_bench pieces FOLDER` mode that prints one line per file: reading the header, the acceptance check, the EXIF check, a full decode, rendering at the default size, and making the QImage. It should also say whether the JPEG is interlaced. The existing decode mode should decode files the way the app does, so its numbers match what users actually wait for.

Today the bench has four modes: add, decode, select and slider. The decode mode opens each file directly with `vips::VImage::new_from_file` using sequential access, then calls `avg()` to pull every pixel. That measures libvips on its own, not the path the program takes. The program goes through `Picture::fromFile` and the decoding helpers, which may read the stored image differently. The add mode times the whole user action as one figure. So if adding an interlaced JPEG turns out slow, I can't tell whether the cost is the header, the acceptance check, the EXIF read, the full decode, the render or the conversion to QImage.

I'll add a small `pathOf` helper that turns a QString into a filesystem path through `QFile::encodeName`, since both modes need it. I'll also add `decodeInFull`, which calls `decodeStored(picture.source(), 1).avg()`. The decode mode will then build a Picture per file and decode it through the same function the app uses, instead of keeping a hand-written vips call that could drift away from it. If `Picture::fromFile` gives a null picture, the mode fails with a message naming the file. The old code had no such case, because vips would have thrown instead.

The new mode walks the same `filesOf(folder)` list and times each step separately with `msSince`. Header: `Picture::fromFile`. Acceptance: `loadShrinkFor(picture.source(), {1, 1})` plus `acceptPicture`, and the shrink factor is printed so the line shows what fraction the check decodes at. EXIF: `checkEXIF`. Full decode: `decodeInFull`. Render: `render(picture, size, 0)`, where the size comes from `outputSize(picture.size(), SizeRule{})`, which is probably the 640-wide default. QImage: `toQImage`. I call `clearRenderCache()` before rendering, because otherwise a repeated or earlier render could be served from the cache and the figure would mean nothing. The printed width comes from the QImage itself, so the line reports what was actually produced, not what I expected.

Interlacing matters because progressive JPEGs probably can't shrink-on-load cheaply. I read it from a separate vips header open, checking `get_typeof("interlaced")` before `get_int`. Formats without that field then simply report "not interlaced" instead of throwing. That extra open sits outside every timed span, so it doesn't skew the numbers.

On errors: a null picture and a failed render (`rendered.picture.isNull()`) both return through `failure`, the render one carrying `rendered.error`. Any `vips::VError` inside the loop is caught per file and also ends the run. I'd rather stop loudly than print a misleading line. The full decode before the render could leave something warm in libvips for the render. I'll keep that ordering in mind when reading the numbers, since the render cache is cleared but libvips's own caching probably isn't.

Beyond the new function, the usage text has to list `pieces`, and `main` must dispatch it before the check that rejects unknown modes, next to decode. Neither mode needs the windows the other modes drive. This is a bench, not a unit test, so there is little to pin down automatically. The checks are that the mode runs over a folder with an interlaced and a plain JPEG, prints one line per file with the flag set correctly, and that decode mode still returns 0 on good files and fails clearly on a file with no picture.